Today the bar can be started more than once for the same user, and each copy runs on its own. The copies put their own icons in the tray, read the same settings file and may write over each other's changes. Only one bar per user should run. When someone starts the program again, the bar that already runs should come forward, just as it does after a left click on its tray icon, and the new process should end. If the running bar does not answer, the user should be told so. If the check cannot be set up at all, the program should say so and start anyway.

Right now main sets up the application, makes quitting on the last window closed false so the bar can stay hidden in the tray, and then builds the clock, facts, settings and the bar with no check for a copy that already runs. Nothing stops a second start, so two bars can fight over the tray and the settings file. The check has to come before the clock and facts are created and before anything reads settings, so a second process never touches that shared state. I plan a SingleInstance object in the platform layer. Its claim() returns one of four results: First, where we go on; HandedOver, where the running bar got the request and we return 0; NoAnswer, where a bar holds the claim but does not reply, so we print problem() to stderr and return 1; and Unguarded, where the guard could not be set up, so we warn and still start, because refusing to start would be worse than risking two bars.

On the first instance, a later start has to bring the bar back. A separate "show" path would need its own code, so I connect activationRequested to the same tray handler a left click uses, bar.tray().Taskbarevent(TrayClick::LeftButtonUp). A restore from the tray and one from a second start then behave the same. For this, TForm1 probably needs a tray() accessor that exposes the BarTray, and that needs checking. The connection uses bar as its context, so it ends when the bar is destroyed.

Tests should cover each result of claim(): a second claim while the first is alive gives HandedOver and the first sees activationRequested. A stale holder that never replies gives NoAnswer. A claim after the first one has ended gives First again.